Today, when the database refuses a write or the serial line fails (no port, port lost, controller not answering), the operator gets no steady sign of it, and refused samples are simply lost. Recording and line problems should show in a status line at the bottom of the main window without halting polling. What the database refused should be held and written later, and tried once more when acquisition ends, so no measurements go missing.

Right now the main window builds the press and CBR channels directly on the data module, so any write the database refuses is simply gone. Both the destructor and closeEvent just call StopAcquisition. The bottom panel (Panel2, 24 px high) holds nothing. The acquisition thread's host interface has no way to say "no port" or "port lost" apart from the caption. I want the channels to record through a holding recorder that keeps what the database refused and writes it later. After a failure it rolls back trThread if that is still in a transaction, and before a retry it reopens dbNUV if the connection dropped. Its observer is a QLabel-based status line placed in the bottom panel. A message box would stop the polling cycle, so that is not an option.

The host gets an AcquisitionStatus override. A report can arrive while AcqThread is already cleared, and in that case I ignore it. PortLost also goes into the caption. Ending acquisition becomes CloseAcquisition: stop the thread, clear the acquisition text (a deliberate stop needs no warning), then let the recorder try once more. It returns false if samples are still held. Because the status line is built in the constructor before FormCreate, the observer pointer is valid. Tests should check that a missing port produces a NoPort status with the Bulgarian text, and that the caption no longer carries the reply's line end.